A game state currently learns whether it is a dialog from a global "gIsDialog" in the main script, and only when it is entered. That ties state behaviour to whatever script global happens to be set at that moment, and it breaks when no main script is running. Each state should be able to declare itself a dialog in its own window style.

Right now BaseGameState::Enter ends by calling a helper that fetches Game::Current(), takes its Script(), and checks whether the global number "gIsDialog" is nonzero. That is the only reason this file includes the script header. The flag is therefore whatever the interpreter holds at the moment of entry, which may be left over from an earlier state. It also means the state depends on the main script being alive at all. Other code in this effort is moving away from reaching directly into the global interpreter, for example the game-level script function registration, so this lookup should go too.

The state's window style is the natural place for this flag, because Init already reads "name", "sound" and "transition" from it. I'll read "dialog" there with GetBool, defaulting to the current isDialog_ value so a subclass can preset it. Then I'll drop the lookup in Enter, along with the helper and the include. Scripts that set gIsDialog now need to put dialog = true in their style instead, so the state scripts still need checking. A test should show that a style with dialog true marks the state as a dialog, and that leaving the key out keeps the preset value.